The set-class code has two names for each of two operations on pitch-class masks. Building a mask from notes is both MascaraDasNotas and MascaraDe, and counting its notes is both ContarNotas and Cardinalidade. The first pair are thin forwarders to the engine's routines, and the class listings have to pull in the evaluation header just to get them. I want one name per operation used everywhere, including the class window, so readers stop wondering whether the two differ. Behaviour must not change.

MascaraDasNotas and ContarNotas now do nothing but call MascaraDe and Cardinalidade. Those two are declared in the evaluation header, so the class helpers include it only for these wrappers. MascaraDe already folds any integer into 0..11, negatives included, exactly as the MascaraDasNotas comment promises. So dropping the wrappers changes no result. Keeping the wrappers and removing the engine names would also work. But MascaraDe and Cardinalidade are the more basic names, and other code probably already uses them. The better move is to give them a home near TMascara, probably the core mask header that the evaluation header already includes, and delete the wrappers. Then MascaraDe, the popcount behind Cardinalidade, and the <bit> include leave the evaluation file, and the evaluation header's <span> include can go too.

In the class window, Acompanhar builds X and Y from the notes read off the display, and PreencherComparacao compares the two sets' cardinalities to choose between "nenhuma" and "não se aplica". Both switch to the surviving names. The same rename goes through the class helpers, the comparison code, the member-of-class helper, the note reader, the prime-form steps and the tests. One point needs checking. MascaraDe takes span<const std::int32_t> where the wrapper took span<const int>, and callers pass std::vector<int>. That should still convert, but the build will confirm it. The exhaustive tests over all 4096 masks compare against ContarNotas and MascaraDasNotas, so they switch to Cardinalidade and MascaraDe and should keep passing and lock the behaviour in.